Starting the sound system opens the audio device straight away, and that takes a good part of a second, even for a game that never makes a sound. The device should open only when sound is first needed, so silent games start faster.

Right now sound_device_start calls platform::open_audio on the chosen output at once and sets the global volume. sound_audio only falls back to the null service when nothing is open yet. So every start pays the cost of opening the device. I want sound_device_start to just record the output and mark that one was chosen. Then sound_audio opens it lazily on first use: the recorded output if one was chosen, otherwise the null service. The volume reset moves along with the real open. sound_device_stop has to clear the chosen flag as well as the service.

Some callers would open the device just by touching sound_audio. sound_step runs every frame, so it must not do that. I'm adding sound_audio_open so the step can return early while nothing is open. The headless test should check that steps before any sound leave the device closed, that it is open after a sample plays, and that it is closed again after sound_end.